Running a job list headless is slower than it needs to be. Each job opens its own GL context, and when that context closes, the display and its driver go away with it. The next job then has to load them all over again. Long job lists, and sharded ones too, should pay only for each job's own context and not for repeated display and driver setup.

Right now runJobList reads the jobs file and builds the list with listedJobs. It then walks the jobs and skips any whose index modulo shardCount is not shardIndex. Each job probably creates a HeadlessGlContext while it renders. Once the last context is destroyed, the display connection and the loaded driver are released, so the next job starts from scratch. That repeated setup is the cost I want to remove. I could cache a display or driver inside HeadlessGlContext itself, but that means changing its lifetime rules for every caller. It is simpler to hold one 1×1 context for the whole list, created after the jobs are listed and before the loop. That keeps the display alive for as long as the jobs run, and each job still gets its own context.

There are edge cases. If the jobs file fails to read, the function returns before the context is created. An empty list or a shard with no jobs still pays for one small context. I need to check how HeadlessGlContext reports a failure to create a context, and make sure that failure does not abort a list that would otherwise run. Font lookup is being made once-per-process separately. A test should check that a multi-job list still produces correct output for every job, including sharded runs.